WriterEnded() decides whether the writer is gone by asking the writer's thread object whether it is joinable. That object is probably created and joined elsewhere, so the check can race with those calls and give a wrong answer. WriterEnded() should report the writer's state reliably from any thread.

Today WriterEnded() takes mutex_ and returns finished_ || !writer_.joinable(). finished_ is guarded state, but writer_ is a std::thread. Wherever it is assigned or joined, probably in StartWriter and in the close or stop path, that access may not happen under mutex_. If so, calling joinable() at the same moment is a data race on the thread object. It also couples the answer to when some other path happens to call join. I want the answer to come only from state that mutex_ protects.

So I am adding a plain bool, writer_started_, set at the end of StartWriter to result == 0. This keeps the meaning of a failed start: on EAGAIN or ENOMEM the flag stays false, and WriterEnded still returns true, as it did when writer_ was not joinable. Assigning the flag there means StartWriter must run with mutex_ held, so I am documenting that next to the existing REQUIRES notes, and I need to check that every caller really holds the lock. A test should pin down three cases. WriterEnded is true after a failed start, false while the writer runs, and true once finished_ is set. It is worth a race-detector run that calls WriterEnded while Close is going on.